The maintenance tool's long operations (backup, restore, compact, repair, upgrade, clearing documents or goods) show only a wait cursor. The user gets no message saying what is going on and may think the tool has hung. Each operation should show a small window, centred on the tool's window, naming the work in progress until it finishes.

Today `attempt()` puts up a `WaitCursor`, repaints, marks the operation as having nothing typed to keep with `Database::OperationWithoutInput`, and runs the operation. Nothing on screen says which job is running. The report code already has a busy window behind `BusyScope`, but its caption and text are fixed to the summary job's words and it is centred on the screen. I plan to give `attempt()` a required `busy` text and open a scope inside it, captioned `productTitle()` and owned by `parent`. Every caller then passes its own phrase: here the backup and restore texts, and in the main window those for compact, repair, upgrade, and `clear()`'s two texts.

I want `busy` required, not defaulted, so that no operation is left without a message. `lead` stays optional and last. In this file the only edit is the extra argument at the two call sites. A test should check that the busy window shows before the operation runs and is gone before the completion or failure message appears.